Today the benchmark can only find out what the driver's waits asked for. It cannot see how long those waits actually took, or how much CPU time was spent inside them. Because of this, the tool's own time per telegram is blurred by late wake-ups. We need an on/off accounting of the driver's waits that reports the count, the time asked for and the time actually spent. The benchmark can then separate its own work from waiting and check that each wait ends near its deadline.

Right now the benchmark installs a delay observer that adds up the milliseconds each DelayMs call asked for. It then subtracts that sum from the wall time. Any lateness in a wait, such as a late wake-up or the end of the spin, therefore gets counted as the tool's own time. I want the delay code to keep its own tally instead: the number of waits, the time asked, the time spent on the wall clock and the time spent on CPU. SetDelayAccounting turns it on and off, and DelayAccounting reads it. I prefer this to extending the callback, because the spent time is only known inside the wait, and this way the benchmark needs no closure state. Turning accounting on should reset the tally, and waits made while it is off must not count.

The test for this should make one wait before switching on and one after switching off. It should then check that exactly five waits are recorded, including a zero-length one. The asked total should be exactly 19.7. The spent total should be at least the asked total and less than asked plus 0.1 ms, which ties in with waiting to an absolute deadline through SleepUntilNanos.